On the Project Report, a dealer's entry that is too long for its column does not behave like the client's. The client's long texts are fitted or cut with "…" and stay in their own column. The dealer's can run over the client's column or off the printed page. Each side's text should stay in its own column and on the page, shortened with "…" when needed, just as the client's already does. A related need is that a system description of 75 characters should appear whole and on the page in every system's bin report. Both reports are handed to customers, so a clipped or overlapping line looks broken.

The reports window draws each report sheet through the sheet view. The view records every text it paints in drawn_texts(), with the cell, the rectangle it took and the string it finally drew. That gives me a way to check layout without reading a PDF. I can find the text drawn for a given sheet and A1 cell and compare its rectangle with another cell's. On the Project Report the natural boundary is the "Prepared By:" label in I6. Its left edge is where the dealer's column starts.

The rules I want to pin down differ by side. A dealer cell (J8 to J12, J14 to J16, J18) must start at or right of that edge. A client cell must end at or left of it. I only check the client rows that have a dealer label beside them: D11, D12, D14 and D18. The other client rows are laid out to spill into the label column up to the dealer's text, so a right-edge check there would test the wrong thing. I fill the matching Loads rows in column A with one very long address. Then every one of these cells should come out ending in "…", on both sides, which shows the fitting is the same for dealer and client.

"On the page" needs a check that does not depend on knowing where the page sits in view coordinates. I make the window 1500 by 950, so the page is narrower than the viewport and grey shows beside it. Then I grab the viewport as a QImage and walk left from the right edge along the text's middle row until the colour is no longer the grey. If the text ran past the page, that first non-grey pixel would be ink and not the page's white. So checking for white there catches overflow cheaply. It needs a repaint before the grab and QImage included. It also needs model/report_workbook_sheets.h for kPrsSheet.

The bin reports share the same fixture. For each system type I set comparison column 1 on the Loads sheet: row 30 gets the system's code from code_of, and the next column gets a 75-character description. Then I open that system's bin report through its menu action and look at the description cell. That is BF6 on sheets 3 and 4, CT6 on sheet 25, AO6 on sheet 5 and AC6 on sheet 6. The drawn text must equal the whole description, not a cut one, and it must lie on the page. Running all five systems in one test, with SCOPED_TRACE on the menu name, shows which report fails.

One edge case is that text_at quietly returns an empty DrawnText when nothing was drawn at a cell. I make it ADD_FAILURE, so a missing cell reads as a failure and not as a rectangle at the origin. Another is that the sheet indices in drawn_texts are zero-based while the report sheet numbers are one-based. The lookup subtracts one, and I keep that conversion in one place.

The layout fix itself, in the sheet view's fitting for the dealer cells and in the bin report description cells, goes elsewhere, and it still needs a look to see exactly where those cells take their widths. These tests fix the outcome. Dealer and client each keep to their column with "…", nothing crosses the page edge, and a 75-character description prints in full on every bin report.